The declaration of `probes` in the screen-probe test support is badly formatted. Its continuation lines do not line up under the opening parenthesis and run to odd widths. The header should match the project's formatter output, like the other test sources being reformatted, so formatting checks pass and later changes stay free of whitespace noise.

Today the signature of `probes` has its first line holding the list and the entity, with the following lines indented by a fixed amount that does not reach the column after the opening parenthesis. That is not how the formatter lays out wrapped parameter lists. The probable cause is a rename or edit done by hand without rerunning the formatter. The neighbouring test file shows the same kind of drift: include order, wrapped `push_back` braces, a long `EXPECT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` call. That suggests a whole formatting pass across the test code, not a fix to this one function.

I will let the formatter's rules decide the layout instead of choosing one myself. Parameters align under the first argument and pack up to the column limit, so `entity` moves down beside `picture`, and `flat_radius = 1` ends up alone on the last line. The names, types, defaults and body all stay as they are, so behaviour is unchanged. No new test is needed. Building the tests and running the formatter check without a diff is enough.